Opening a video for dubbing looks for the project named after the video, with the extension changed to .svj. When two videos share a base name, for example scene.avi and scene.mp4 in the same folder, opening scene.mp4 quietly loads scene.svj, which was made for scene.avi. The user then works in the wrong project and may overwrite it. When the project found belongs to another video, or is a sound project with no video, the user should be told. They can then open that project, choose a new project name for this video, or cancel and keep everything as it is.

Right now OpenProject builds projectPath by changing the video's extension to ".svj", constructs a TProjectFile from it and hands it to ReadAndHold, setting videoPath_ on the way. Nothing checks whether that file's VIDEOTRACK FILE key names this video. Because the name comes only from the base name, scene.mp4 and scene.avi land on the same scene.svj. A missing file reads as empty, so a brand-new project works. A taken one also opens without a word, and that is the bug.

I'll pull the lookup into a helper, ProjectOfVideo, that returns the file to open or nullptr on cancel. OpenProject then returns early on nullptr and otherwise takes the path from file->FileName(), because the user may have picked a different name. The helper reads FILE from kVideoSection with the video itself as the default. That way a missing file or missing key counts as ours, and only an explicit other owner (or an empty one, meaning a sound project) triggers the question. SameFile does the comparison rather than a plain string compare. I'll ask with a Yes/No/Cancel MessageBox: Yes opens the taken project, No opens the save dialog, anything else returns nullptr. The save dialog proposes a name like scene_mp4.svj, falling back to "_2" when the video has no extension. I'm looping rather than accepting the chosen name blindly, because the user might pick yet another taken project. AskAboutTakenName returns IDCANCEL when there is no Application, so headless use never opens the wrong file. The whole thing stays inside the existing try so read errors still go through Report, and SaveBeforeLeaving still runs first. The header comments need updating too.

The test should cover all three answers for scene.mp4 beside an avi-owned scene.svj. The message must name both videos. Each case must end with the right project and video opened, and the save dialog must be requested only on No, proposing scene_mp4.svj. Saving after No must write mp4 as FILE in scene_mp4.svj. The taken file must keep avi. Opening scene.avi itself must ask nothing.